Clicking a barcode field saves the record and reads the settings before the Edit Barcode box opens. Digits typed during that wait currently land in the field itself or in the Barcode Type control. They should go into the box's Barcode value, replacing the code it shows. The field's stored barcode must stay unchanged when the box is cancelled.

When a barcode field is clicked, the record is saved and the settings are read through the session, and only then is the Edit Barcode form shown. Any WM_CHAR that reaches the field during those round trips goes to the field control, or is consumed by whatever control gets focus when the form opens, which appears to be BarcodeType. The user meant those keystrokes as the new barcode. So the characters typed during that window should be collected, and once the form exists they should be put into BarCodeValue, replacing the current code rather than appending to it. BarCodeValue should also be the active control. The field's own text must not change, and Barcode Type must keep "bcCode39". Simply swallowing the keys would be a worse fix, because the user's input would be lost.

In the test, the session's BeforeSend hook acts as the typing moment. It sends '7' and then '8' to Detail[6], once per request. The test checks that exactly two sends happen and that the form shows "78" once both keys are in. After Cancel, the field must still read "123456". Edge case: if fewer than two keys arrive, the value box should show an empty string, which probably needs a look in the form's setup code.